Script paths shown in the debug view show up with the script's own separators, often backslashes, or in mixed forms. This happens in the current-place line and in each object's file column. They should be written with this system's separators, as the script error dialog shows them, so paths read the same everywhere.

In GameApp::debugSnapshot, two paths go to display by passing through sjisToUtf8. The first is the file behind the current program counter's site, which becomes part of placeUtf8. The second is the file of each animated object row, which becomes fileUtf8. Converting the encoding leaves the separators as they were in the script, so a path written with backslashes stays that way on a system that uses slashes. The error text path is moving to paths::toDisplay so it shows this system's separators. The debug view should use the same helper, so that one path never shows two ways on screen. Another option is to call sjisToUtf8 and then swap separators here. That would copy logic the helper already holds. I still need to confirm that paths::toDisplay does the Shift-JIS conversion too, and not only the separator swap.

The object's name keeps sjisToUtf8, since it is not a path. The "?" fallback for a file index out of range stays as it is. A test should feed a script path with backslashes, plus Shift-JIS characters if the helper covers them. It should check that placeUtf8 and the object row's fileUtf8 come out with native separators and correct UTF-8. It should also check that the line number suffix still reads line + 1.